A progress display that asks a PCM converter for its position can stall while the writer thread sits inside a slow read, such as waiting on a CD drive. When the converter is only passing audio through, that query should answer at once rather than block.

Right now CNxSSPcmConverter::GetPosition always takes lock_, a recursive mutex, and only then checks Converting(). The writer's Read presumably holds the same lock while it pulls from upstream. So a UI asking for position waits as long as the drive read does, even when no conversion is open and the converter holds no audio at all. In that pass-through case the answer is simply the upstream position, so there is nothing to guard. I'll keep an atomic<bool> converting_ beside conversion_. It goes true after conversion_.Open in OpenConversion and false right after conversion_.Close in CloseConversion. GetPosition checks it before locking and returns CNxSSComponent::GetPosition() directly when it is false. The locked path stays as it is, and its own Converting() recheck covers a close that races with the query. I'm not making the whole method lock-free, because held-audio accounting still needs the lock.

A test should put a reader that blocks inside readSectors behind a converter. It should run Read on a writer thread and ask GetPosition and GetLength from another thread. Both answers should come back without waiting for the read to be let go. GetLength's path still needs a look so it doesn't block the same way.